A report period that ends on the last day of 9999 matches nothing in its final stretch. A date parameter of 12/31/9999, or a year parameter of 9999, binds its upper bound as the first day of year 10000. That string sorts before every stored four-digit date, so `< :NAME_NEXT` never holds and the rows of 9999 vanish from the report. The upper bound should include every instant of the period's last day in every year that can be stored. A year parameter sent as empty or blank text is also accepted today and matches nothing. It should be refused like any other text that is not a year.

Today `bindPeriod` takes the first day and the day after the period and stores both with `datetext::toStored`. For a date the bound is `d.addDays(1)`, and for a year it is `first.addYears(1)`. Dates are compared as stored text with four-digit years. At 9999 the "next" day becomes a five-digit year, which compares lower than anything, so the half-open range ">= :NAME AND < :NAME_NEXT" comes out empty. The simplest fix I can see is to pass the period's last day and let a single helper turn it into the stored end of that day. `datetext::nextDayStored` already exists, so I will make it handle the overflow. When the next day is past 9999, it returns the day itself with hour 24, which sorts after each of that day's instants. A date then passes `d` as both first and last, and a year passes `QDate(first.year(), 12, 31)`. I prefer this to special-casing 9999 in each caller, because other places build the same bound: the BO list by day or month, the yearly series count, and the post dates. Those should switch to `nextDayStored(last)` too.

For a year, an invalid `first` still binds null for both keys, so `QDate(first.year(), 12, 31)` is harmless there because validity is checked on `first`. The empty-year case changes. The check becomes `given || !text.trimmed().isEmpty()`, so a value that was actually sent but is empty or blank is refused with "is not a year". A value that was left out keeps its default path.

Tests should pin 9999 for a year, covering both its first and its last second. They should also pin the empty and blank refusals with the exact message. A receiving register running up to 12/31/9999 should show the receipt in 9999's last second, and the 9999 year end should count it.